Deleting a skin sends it to the trash, but there is no way to take that back from inside the program. The user has to dig the skin out of the trash by hand. An undo is wanted that puts a trashed skin back where it was, so an accidental delete is cheap to recover from.

The trash header today offers only moveToTrash, which reports where the item went, plus homeTrash. There is nothing to read a .trashinfo back or to reverse the move. To undo a delete I need two things. The first is originalPlace(inTrash), which reads the Path= line from the .trashinfo and percent-decodes it, because moveToTrash escapes it. A relative path, which a file system's own .Trash-uid may hold, is resolved from the folder three levels above the trashed item. The second is restoreFromTrash(inTrash), which moves the item back and drops the .trashinfo.

I reuse FolderMove::moveFolder rather than a plain rename so that nothing gets overwritten. If the place has been taken again, the result is 58. If the item or its .trashinfo is missing, the result is 53 (FileNotFound with ENOENT). The code that works out where the .trashinfo sits should be shared with escapeInfoPath. deleteSkin must now pass inTrash back to the caller so the undo history can record it. Tests should pin down a restore when the name contains "%", a relative Path=, an occupied target, and a missing .trashinfo.